Each window file defines its own helper that picks Chinese or English text by asking for the UI language on every call. Meanwhile the module reads the language once when it loads. Labels can therefore disagree with messages, and the helper is copied everywhere. Windows should share one process-wide language and one text helper.

In this file an anonymous-namespace Text(chinese, english) wraps core::Tr(core::GetUILanguage(), ...). The host window and progress dialog carry the same wrapper or inline it. The module state keeps its own language, read once at load time, so Text here and the module's messages can disagree. I'm moving the helper into ui/language.h, backed by one cached process language that can also be set explicitly. This file then drops its local copy and the message_table include. I'm reusing the shared helper rather than keeping per-file copies that each query core::GetUILanguage(), because one source is what keeps every window consistent.

While here, NodeLess compares numeric node names with std::stol. That throws on values too large for a long, and digit-only strings can get that long. I'll use core::ParseInt from core/services/text.h instead. I still need to check how it reports overflow. A test should pin down that numeric names sort numerically, that they come before non-numeric ones, and that Text follows the language that has been set.